Two CLAP test files each carry their own copy of the same helpers. Both define the plugin id, resolve the plugin path from VRAK_TEST_CLAP with a built-in default, hold a static module, create and validate an instance, and convert between juce::MemoryBlock and byte vectors. A change to the id or to how the path is found has to be made twice and can drift. The tests should share one definition of these helpers.

The preset-crawler tests and the host tests each define, in an anonymous namespace, a `pluginId` of "invalid.ossel-sound.vrak". Each also has a `clapPath()` that reads VRAK_TEST_CLAP and falls back to VRAK_CLAP_PATH, a function-local static `ClapModule`, a `newInstance()` that returns null when the instance isn't valid, and `bytesOf`/`blockOf`. The copies are identical apart from one comment. The crawler file's comment notes that the host tests open the module too and that init and deinit pair up per opening. That overlap is the problem: duplicated setup that has to stay in lockstep. I'll move these pieces into a shared test header, ClapTestInstances.h, include it in both files, and rename the id to `clapPluginId`. The name `pluginId` is generic, and once it lives in a shared header it would be visible beside other test-local names.

Helpers that stay specific to one file stay where they are, such as `stateOf`, `Settings` and `findLocation`. `thisPlugin` now uses the shared id, and so does the descriptor check in ModuleExportsOnePluginWithOurDescriptor. One edge case needs care. If the shared module accessor is an inline function, the two test files may now share one static `ClapModule` instead of each opening its own. That should still be fine, but the comment about paired init and deinit probably needs a look. No new test is needed. The existing suites should still find one plugin whose descriptor id matches, and should still honour VRAK_TEST_CLAP.